The first-person view's draw call also walks the hero and applies mouse look, and it needs the input object to do so. Benchmarks and tests that only want the picture still have to pass input, and the hero's walking state lives in the view, so walking cannot be tested without a platform. Drawing should be separate from hero movement. The picture should show the camera as it stood when the frame began, and the benchmark should keep measuring the same work.

Today drawFirstPersonView takes Units, Shell and Input as mutable references because it renders, then calls into the hero's walking and looking. FirstPersonView holds cameraYaw, cameraPitch and the last good origin (lastGoodSX/SY/SZ) next to the face arrays. The walking state is gathered into a HeroWalk that lives in the view as the member walk. Once that is done, the drawing signature can drop Input and take const Units and const Shell. The frame code then calls updateHero and mouseLook on g.firstPerson.walk after the draw. I keep that order on purpose: the picture uses the camera from the start of the frame. Moving the calls before the draw would change what a frame shows.

In this benchmark file, the setup pitch of -90 and the per-iteration yaw turn now write to g.firstPerson.walk. The view benchmark calls drawFirstPersonView without g.input. This benchmark includes the backends header to get makeHeadlessPlatform, probably because the headers it uses no longer pull that in. BM_FirstPersonCpuPart still runs updateHero after collectRockFaces, now on g.firstPerson.walk, so the CPU-part numbers should stay comparable. The walking tests move to HeroWalk. They build an Input directly and no longer need a headless platform. They should still check that mouse look follows the cursor, that step length follows the pitch, that steps happen on the movement-interval frames, and the push-out order.